The USB manage page test only compares on-screen texts against LoadString results. If a string ID is missing from the string table, both sides come back empty and the test still passes. The test should fail when any text the page uses has no entry in the string table.

Today ANewPageShowsBothLocksOpenAndNamesEveryControl checks the page by comparing the header text, its description and the controls against LoadString of the matching text IDs. That catches a wrong ID, but not a missing one. If the table lacks the entry, LoadString probably returns an empty string and the widget shows that same empty string, so the comparison holds. I want the test to prove that every text the page can show really exists.

At the start of the test, I will loop over each ID the page uses and require that LoadString(id), once trimmed, is not empty. The list covers the titles, the open and locked states, lock and unlock, and the error and notice messages, including those the page shows only in failure paths. Trimming catches entries that are only whitespace. Each failure message will be the number of the failing ID, so it is clear which entry is missing. The list needs updating whenever the page gains a new text; that is the cost of keeping the IDs explicit.